When a weighing keypad dialog opens, its value is shown selected, but touching an on-screen digit or point key adds to that value instead of replacing it. Typing on a real keyboard would replace the selection. The on-screen keys should do the same. Otherwise an operator who touches 2 then 5 over a selected 20 gets 2025, not 25, and enters a wrong weight.

Today FormShow in both sell_lx_input and sell_dh_input calls SelectAll and SetFocus on Lur_value. AppendKeypadDigit only replaces a lone "0", and the point button (Button12Click) always appends '.'. So touching a key after the dialog opens ignores the selection. The selection state itself can't be read reliably after a button click, because the click moves focus. My plan is to put a shared SelectKeypadValue helper next to AppendKeypadDigit. It selects and focuses the field and records the shown text as a property on the edit's widget. Both the digit path and a new AppendKeypadPoint path will take that mark once and then clear it. Because the mark is consumed, only the first key replaces the value, and later keys append.

One edge case: if the operator types on the keyboard first, the text no longer matches the mark, so keys should append. The test should cover four cases. With 20 selected, touching 2 then 5 gives 25. Touching the point then 5 gives ".5". Typing 3 and then touching 1 gives 31. On the lx dialog, touching 3, point, 5 over its 0 gives 3.5.